The cargo pane frame, the double-lined box with two columns, a divider rule and an optional footer, is drawn by a helper that lives in this deck-drawing file. Other cargo screens need the same frame, and they should not have to depend on this file or copy the helper. The frame should live with the rest of the research cargo code so any screen can use it. Status bar and game globals also now belong under campaign rather than console and core, and this file should include them from there.

Right now DrawCargoPaneBox is defined here, beside DrawCargoRoomBox and ProverbOfTheDay. It draws the frame with palette::kBoxLines. It puts a top edge at column 3, draws the row equal to rule as a cross divider, and draws vertical bars at columns 3, 39 and 77 down to paneEnd. If bottom is greater than paneEnd + 1, it closes the two columns at paneEnd + 1 and draws a full-width footer down to bottom. Otherwise it closes the box directly at bottom. None of that is specific to this deck, so keeping it here ties every cargo screen to this file.

I'll move the function out as it stands into the research cargo box module and include "research/cargo_box.h" here, so the existing calls in this file still resolve. I won't keep a forwarding copy, since two definitions would drift. The behaviour has to stay byte-for-byte the same: the branch on whether there is a footer, the split into runs of 35 and 37 bars, and the junction characters. The callers here probably depend on exact cells.

The includes also need updating. Status bar and game globals have moved from console/ and core/ to campaign/, so both paths change. Anything else that called DrawCargoPaneBox through this file's header still needs a look, and its declaration should move to the new header. A test should pin the frame's cells for both the footer and no-footer cases, so that the move is shown not to change any output.